Two tutorial steps mislead players. The recruit step says to click "one of the faces", but a face whose count reads 00 has nobody left, so RECRUIT does nothing. The FORT step promises a turret, yet FORT builds nothing. Both steps should describe what actually happens.

In TutorialText the recruit line tells the player to click any face and then RECRUIT. On the pub's page each face carries the count of recruits left. When a face reads 00 the buy button stays disabled, so a new player who picks that face gets no response and is stuck. The fix I want is to have the line ask for a face whose count is not 00. The pub button will also start saying why a press is refused, but the text should steer the player away from that case before it happens. The FORT line says "Build a turret", and that is wrong: the lad mans the pile and throws bricks at foes in reach. So I am rewording it to "Man the brick pile" and saying that he stays at it.

The sample-text test checks the words each slot has to contain. For slot 10 it should look for "face", "00" and "RECRUIT". For slot 20 it should look for "Man the brick pile", "stays at it" and "throws bricks". It should also fail if any slot contains "Build", "build" or "turret", so that no step promises a building again.